The list items model lets callers append entries, clear them, and look one up by case-insensitive text. It cannot put an entry at a chosen position, delete a single entry, or report every entry whose text matches exactly. Porting code that uses insert-at, delete-at and find-all on list boxes needs all three. Attached views must be told about each row change so they stay in sync, and sorted lists should keep their current ordering behaviour.

Today TListItems keeps a vector entries_ and has only Clear, which does a full beginResetModel/endResetModel, plus IndexOf, which scans linearly and compares case-insensitively. For single-row edits I want the narrow model notifications, so that a view keeps its selection and scroll position. Insert wraps a vector insert in beginInsertRows/endInsertRows. Delete wraps an erase in beginRemoveRows/endRemoveRows. Index equal to Count() is valid for Insert, since it means append, so I only call CheckIndex when the index differs from Count(). Delete always checks. Insert does not re-sort a sorted list. Callers of a sorted list probably go through the add path instead, but that is worth a look.

FindAll differs from IndexOf: it compares exact text and returns every match. When sorted_ is set, entries with an equal ListSortKey are adjacent, so I narrow the search with lower_bound and upper_bound on the key and then filter that range for exact text. This depends on the key's Compare agreeing with the sort order, which needs checking. A test should cover several things: inserting at Count() and in the middle, with row signals; rejection of out-of-range indices; removal of the right row; and FindAll returning several ascending indices among case variants in both sorted and unsorted lists.